When the main window refreshes, it builds its monitor layout from the raw connected-monitor list. That list can disagree with what the desktop itself publishes, for example the work area of each monitor. The window should lay pictures out over the monitors as the desktop reports them, the same view the command-line compose path uses.

Today TTWMF::Refresh calls RefreshLayout with the monitor mode and platform::ConnectedMonitors(). That is the connected-screen view, not what the desktop publishes. Compose in tintwallctl is moving to the desktop view for both its monitor list and its primary screen. If the window keeps the old source, the window and compose can compute different layouts for the same setup, and a refresh may place pictures against a geometry the desktop does not use. I replace the source with platform::DesktopMonitors(), which means including the desktop monitors header. Everything downstream of the layout stays as it is: RefreshLayout's detection of added, removed or moved monitors, and the composition built from it.

Another option is to adjust ConnectedMonitors itself. But other callers probably still want the plain connected list, so I switch only the callers that care. A test should pin down that a refresh's layout matches the monitors and work areas the desktop reports. It should also check that the result agrees with what compose uses for the same environment.